The screenshot test for the display windows builds its own six-lane range with scattered shots. It also sets up the "Bane 1" event and the "Finale 10 m" picture by hand. Other display frame tests need the same setup, and copying it again would let the copies drift apart. The scene-building should be shared with the display frame tests so there is one place that defines it. The screenshot test should then become a short description of what it shows. The screenshots it writes for the documentation should stay unchanged.

Today the screens test fixture has a static Shots helper. It cards lanes 1 to 6 of relay 1 and adds 2 + lane % 4 shots to each lane. The shots go at distances and angles taken from the lane and shot index, and each is scored with CTargetTypes. The test body then registers event 1 "Bane 1" on R1 and builds a picture "Finale 10 m" from lanes 1 to 6 with kShowPlace. That helper is why the file includes cmath, cstring and TargetTypes.h. Other frame tests that want a populated range, such as a countdown-started finale, would have to repeat all of it.

I'm moving the shot generator into the shared frame fixture header as a free inline function, SpreadShots, placed next to RunUntil and RunFor. The event-and-picture setup becomes a static FinalePicture(lanes, options) on VisFrameTest, which this fixture appears to use since it already calls Html and Profiles-style helpers. I considered keeping the function local and only sharing the picture setup. I rejected that because the shot data is the part most likely to be copied. The shared header now takes on cmath, cstring and TargetTypes.h. It also includes ModalDriver.h, probably for a countdown helper that takes a ModalDriver. This file can then drop its own copies of those includes. ModalDriver.h is still included here directly because the fixture has a ModalDriver member.

The ASSERT_GT inside a void helper only returns from the helper, as before, so the failure behaviour does not change. FinalePicture must use exactly the same name, event, range folder and lane slots as the old inline code, passing options through unchanged, so the PNGs come out identical. The check is that TheDisplaysWindows still saves its screenshots and that the shared helpers compile in every file that includes the header.